Facebook sharing has two gaps that leave the reader unsure what happened. When the service has ended a kept login, the first tap on Facebook quietly forgets that login and shows nothing, so the reader has to tap again to get the sign-in. And when a post is sent but the service is down or answers with a server error, the dialog closes exactly as it does after a good post, and the reader never learns that nothing was published. The first tap should lead straight to sign-in and then to posting. A failed post should be reported as not sent.

Today the test for an ended session, ASessionTheServiceEndedIsForgotten, expects that after revokeTokens the next chooseFacebook clears FBAccessTokenKey and FBExpirationDateKey and puts no dialog on screen. That matches the reader's experience: the phone still thinks its login is valid, the service disagrees, and the tap ends with the login forgotten and nothing to interact with. I want to keep the forgetting and add the step that should follow it. Once the kept login is dropped, the sign-in dialog (the one whose URL contains "/dialog/oauth?") has to appear in that same tap. Signing in then has to lead to the feed dialog, and submitting it has to produce exactly one post with no alert shown.

The cause is probably that the share code treats a rejected token as the end of the request: it clears its stored keys and returns instead of starting authorization again. I could instead show an alert asking the reader to try again. That would be honest, but it makes every expired session cost an extra tap and a dismissal, which is why the test requires PresentedAlerts::all() to be empty. The better path is to re-enter the same flow a fresh reader gets, since the stored state at that point is identical to never having signed in. The trailing check on fbDidExtendToken, which stores "AAAny", should still hold, and that tells me the session delegate stays usable after the restart.

The second gap is the feed post. The dialog closes whether or not the graph request got through, and nothing distinguishes the two outcomes. The completion handling probably reads "dialog closed" as success. I need it to notice a failed request and raise an alert, which the test reads as ": An error occurred.\n Post was not sent [OK]", while still closing the dialog. The dialog should not stay open with an error in it, because closing is what the reader already expects.

There are two fault kinds to cover: the service being unreachable (Fault::down) and a server error (Fault::serverError). They may reach the client by different paths, a transport error versus an HTTP status, and both must lead to the same report. The loop runs both in one session, so the second round usually goes straight to the feed dialog without signing in. That is why the test signs in only when the oauth dialog appears. The fault is cleared before the checks, so the alert has to come from the failed request itself and not from some later retry. The services must also record no post at all.

The tests should pin down several things. After a failed post, no dialog remains, the alert has that exact text, and the post list is empty, for each fault kind. After an ended session, both stored keys are gone, the sign-in appears on the first tap, and exactly one post follows without any alert. The Twitter sign-in failure tests change alongside this, and they follow the same idea: a failure the reader would otherwise miss gets a visible alert.